When a switch-only light can't be reached by the bridge, its row's switch is disabled. Keyboard and screen-reader users then lose it completely. Tab skips the light, and if the switch had focus when the light dropped out, focus falls back to the row, which says nothing about the switch. The light should stay a Tab stop while it is unreachable. It should read as its switch: a checkbox with the switch's name, its on/off state, marked unavailable, and described with the reason. Pressing keys there must not send a switch request. Once the light is reachable again, focus and the stop should go back to the real switch.

Today a row built without a button gets a plain QWidget as m_plainArea. That widget takes no focus and exposes nothing to accessibility. In showFields, when the switch can't be used (unreachable or busy) and it holds focus, the row itself takes focus. The row's accessible name is just the light's name, so a reader loses the switch's state and the reason it is off. And when a light arrives already unreachable, the disabled switch gives Tab nowhere to stop on that light.

I'll give the plain area its own small widget type, LightRowStop, so that it can become the stop. It takes a name, an on-state and a reason. An empty reason means it isn't a stop, so it gets NoFocus and no name. A non-empty reason gives it StrongFocus, the switch's name, and the reason as description. For the role and state I install an accessibility factory once, from a function-local static. The factory returns a QAccessibleWidget subclass that reports CheckBox, checkable, checked from isOn and disabled while it is a stop, and Client otherwise. I chose this over setting attributes on a plain widget because role and state can't be set from outside. When the on-state changes while it is a stop, I send a checked state-change event so readers notice. It paints a focus ring only when focus came from the keyboard, using the existing focusRing helpers, and clears the ring on focus-out. It does nothing with key presses, so Space has no effect.

In LightRow, showFields feeds the stop from toggleName, isOn and toggleHint(light, false) when the light is unreachable, and an empty reason when it is reachable. The focus holder becomes the plain area when it exists and the light is unreachable, and the row otherwise. The row counts as holding focus if either the row or the plain area has it. So a busy reachable light still parks focus on the row, and the plain area only ever holds it for the unreachable case. When the switch becomes usable again it takes focus back from whichever one held it. I also guard against refocusing a holder that already has focus, to avoid spurious focus events. I add a plainArea() accessor for tests.

The test should start with focus on a working switch and check that the plain area has NoFocus. After the light goes unreachable it should check that the stop has focus, that its policy includes TabFocus, and that it reads as a checked, disabled CheckBox named "Plug, Office" whose description is the hint. Space must send no switch request. After the light comes back, focus should be on the toggle, the stop should be back to NoFocus, and its role should no longer be CheckBox.